The playback code is spread across several small namespaces (gain, audiolib, smf) and has a free-standing openDecoder at global scope. Each one has its own short, generic function names, such as combined, applyRamped, fluid and sdl. At a call site in the audio engine these names say little about what they do, and global or one-off namespaces invite clashes as the project grows. I want all playback helpers grouped under one common namespace, with names that read clearly without their old namespace prefix. Behaviour must stay exactly the same, and callers and tests should be updated to match.

Right now the engine's Impl mixes three naming schemes. updateGains calls gain::combined(volume, balance). render uses gain::StereoGain and gain::applyRamped. setFileName calls an unqualified openDecoder. prepareInBackground warms up the libraries through audiolib::sdl and audiolib::fluid. Each namespace was fine on its own, but the function names lean on their namespace for meaning. Read on its own, "combined" or "sdl" says nothing, and openDecoder lives in the global namespace. Putting everything under one playback namespace removes the prefixes as a source of meaning. So the names themselves have to carry it.

That is why I am renaming the functions as well as moving them. I considered keeping the old names inside playback, but playback::combined and playback::fluid would be vague. combined becomes combinedGain and applyRamped becomes applyGainRamp. fluid becomes fluidLibrary and sdl becomes sdlLibrary, because these return the loaded API tables, not a library instance. In the SMF parser, smf::parse becomes playback::parseSmf and smf::Song becomes playback::SmfSong. looksLikeMidi keeps its name because it is already descriptive. StereoGain, volumeToAmplitude, balanceToGains and kMinVolume keep their names and only change namespace. I also considered adding using-directives or alias namespaces to ease the move, but they would keep the old vocabulary alive, so I'm doing a clean rename.

Several places have to change together. The gain header and source move to the playback namespace. The library loader header and source rename fluid and sdl. SdlOutput::prepare and MidiSynth::create call the loader and need updating. The decoder factory becomes qualified as playback::openDecoder, and its header declaration needs the matching namespace. The engine updates its member currentGain, and I realign the comment column on the neighbouring capture member. The remaining smf declarations and any other callers still need checking. The compiler will catch any I miss. One point to watch: Decoder, MidiSynth, Mp3Decoder, FluidApi and SdlApi stay outside the namespace. Call sites and signatures must keep referring to them unqualified.

Since this is purely a rename, the existing gain tests are enough once updated. They check the decibel mapping and the mute at the bottom of the volume range. They also check that a ramp glides across blocks: half the ramp is done after one 100-frame block, and the target is held from frame 250 of the next block. These tests switch to playback::combinedGain, playback::applyGainRamp and playback::StereoGain with unchanged expectations. Those unchanged expectations are the evidence that behaviour did not move.